When the start directory holds Japanese characters, Log.txt is not written into it. The library spells that path in Shift-JIS with backslash separators, but the host file system names the directory in UTF-8. The log should land in the real directory, and a test should prove it.

The library keeps its strings, including SystemStateRecord.startDirectory, in its own multibyte charset. The existing fatal-exit test already compares a 10-byte Shift-JIS prefix, "0:致命的\r\n". StartLogFile builds the Log.txt path from that directory. If those bytes reach the file system unchanged, a path like dir + "\ログ" names nothing on disk: the separator is a backslash and the name is Shift-JIS, while the directory exists under its UTF-8 bytes. The open then probably fails quietly and nothing is logged. The conversion belongs in the path layer that all file opens share, not in StartLogFile alone, and it should probably follow the active double-byte rule, where 0 reads as Shift-JIS. That layer still needs a look.

The test creates the directory with mkdir under its explicit UTF-8 bytes. It sets startDirectory to the Shift-JIS spelling with a backslash, starts the log and writes "j\n". It then expects that directory's Log.txt to read "0:j\r\n", which pins four things: the charset conversion, the separator mapping, the stamp and the line end. A related edge case, not exercised by this name, is a Shift-JIS trail byte equal to 0x5C. The conversion must read that as part of a character, never as a separator.